Camera setting keys, value strings such as "on"/"off" and the stream type names, and the rules for which video resolutions count as high-speed or normal are written out as string literals in several places. This worker, the raptor service and the setting widgets each keep their own copies. When a key is renamed or a resolution is added, every copy has to be found and changed together, and a missed one fails silently because the camera gets a wrong string. Every part of the app should use one shared definition of these names and resolution rules, and camera behaviour must stay exactly as it is.

Today the worker holds its own file-local constants for camera_clock, video_resolution and stream_type. It also compares against inline literals: "zk_speaker_volume", the audio level and balance keys, "rtsp"/"mjpg"/"hls", and "std_def_video"/"stream_while_record" with "on"/"off". Two private helpers decide resolution classes. isHighSpeedResolution forwards to raptor_service::is_high_speed_resolution, which compares against two constants held in the service. isNormalResolution lists four 1920x1080 and 1280x720 strings. The detail and simple setting widgets keep their own key tables as well. Each file is spelling the same camera protocol on its own.

The fix I want is one shared home for these names. Setting keys and common values go in a ZkSetting header, including a ZkValue namespace for ON, OFF and the stream kinds. Resolution rules go in ZkResolution, with isHighSpeed and isNormal taking a QString. The worker, raptor_service and the widgets then include these instead of declaring copies. An alternative the code already suggests is to keep the high-speed check on raptor_service and add a normal check next to it. I don't want that: it makes the UI and worker depend on the service just for string classification, and it leaves the "normal" list living in the worker. A small neutral header that the service also uses is cleaner. So prepare_live_view_for converts its std::string with QString::fromStdString and asks ZkResolution, and the service's HIGH_SPEED_* constants and is_high_speed_resolution go away. Any other callers of those need a check so the build doesn't break.

In the worker, the raw set_setting calls in setSetting currently pass C string literals. The new constants are QStrings, so I add a small setPlain(key, value) that runs both through toWire and returns the rval. This also keeps the sequence readable. Going into a high-speed resolution, std_def_video and then stream_while_record are turned off, with an early return if the first call fails. After a normal resolution succeeds and RESOLUTION_SETTLE_MS has passed, std_def_video is turned back on, and stream_while_record is set on as best effort with its result ignored. This order and error handling must not change. setWithRetries is still used only for the user-requested setting itself.

In startLive the param map lookups used "stream_type" and "video_resolution" as std::string keys. The constants are QStrings, so I use toWire(ZkSetting::STREAM_TYPE) and the same for VIDEO_RESOLUTION. For plain ASCII keys this should give the same bytes. The stream URL branch compares against ZkValue::STREAM_RTSP/MJPG/HLS. Anything else still falls through to ZkError::NoRval. valueType keeps classifying camera_clock as DateTime and the three audio keys as Integer.

Edge cases: the shared constants have to match the old literals byte for byte, including spacing such as "1280x720 120P 16:9". Any typo silently sends a different key to the camera or misclassifies a resolution. isHighSpeed must keep exactly the two old high-speed strings, and isNormal exactly the four old normal ones. Other resolutions are neither, so no std_def toggling happens for them.

Tests should pin down the ZkResolution classification for each known string plus an unknown one. They should also check that each ZkSetting/ZkValue constant equals its former literal. With a stubbed service, they should check that setSetting on video_resolution issues the off/off calls before a high-speed set and the on/on calls after a normal set. Finally, startLive should pick the right URL getter for each stream type.